Saved logs, in both the plain text and the HTML format, should be valid UTF-8. Today the display's text is written out byte for byte, so the files only look right if the display's 8-bit text happens to match what the reader expects. The clipboard and the client's own messages were just brought onto one shared convention for the display's text. The log save should follow that same convention, so that the saved files agree with what copy gives and with what the screen shows.

Right now write_text_log sends each run from the render list straight to fwrite with its raw length. write_html_log passes the raw bytes to write_escaped, which turns <, > and & into entities and writes everything else unchanged. Neither one converts anything. As for what the display holds, the new header text/display_text.h documents the display's text as ASCII. The clipboard already converts it with display_text_to_utf8 and no longer uses From8BitData. The logs are the last place that still writes it out untouched.

I'll convert every run with display_text_to_utf8(text, length) before it is written, so the conversion lives in one helper and not in each writer. For the text log I write the converted string and compare the fwrite result against its size, not the original length, because the converted string can be a different length. For HTML, write_escaped now takes the converted std::string. Escaping happens after conversion and works on the UTF-8 bytes. That is fine, because <, > and & are ASCII and can never appear inside a multi-byte UTF-8 sequence. The per-run span and its colour class stay as they are. A short comment at write_text_log will record that both logs are UTF-8 and point to the header.

A test should save a render list that holds text with bytes from 128 upward. It should check that the text log matches what a copy of the same text gives, and that the HTML still escapes <, > and & correctly after the conversion.